After a compile, stepping through the report's errors means clicking report lines one by one; there is no menu command or key to jump to the next or previous error's source line. The View menu should offer both, bound to F8 and Shift+F8.

Today the View menu ends with Calculator1 and ASCIITable1, and the menu-bar test pins exactly that order. Several View and Help items are still added disabled with no handler. The report window can already be toggled, but nothing walks through its lines and opens the source line each one names. I'm adding a separator and two items to the end of the View menu, NextError1 and PreviousError1, on F8 and Shift+F8, and wiring them to handlers. Putting them in the menu rather than only in the report view makes the shortcuts work from the editor as well. Those handlers still need writing and should cope with an empty report or no further matching line.

In the same pass I'm enabling Serial Terminal, Calculator, Help and About, and adding a User Guide item to Help. The Run sub-menus now start hidden and disabled behind a shared helper. The test should pin the new View order: a separator, NextError1, then PreviousError1. The Help menu's expected item list probably needs UserGuide1 too.